The BER lab reports only an approximate 95 % interval for a measured error rate. When a run is stopped after a set number of errors, or when the count is small or zero, that approximation is not good enough. We want the exact binomial interval: the bounds where the chance of seeing at least, or at most, the observed number of errors is 2.5 %. It must match textbook values, always contain the measured rate, and stay accurate and quick at up to a billion bits. The old check of where theory applies also leaves this test file.

Today the interval code has only `Wilson95`. It computes a centre and half-width from the normal quantile and clamps the ends at 0 and 1. Next to it, `TheoryFor` returns exact and Gaussian BER only for a single user, or for random codes at equal power. The test file pins that rule with a table of configurations. I am removing `TheoryFor` from the BER code, so its test goes too. Where the curve now gets its theory still needs a look; the curve test around `p.Theory` changes with it.

The need is an exact interval for error-limited runs. Wilson is a score approximation, and at a handful of errors its coverage drifts. The Clopper–Pearson bounds answer the question directly. The lower bound is the p where P(X ≥ k) = 0.025. The upper bound is the p where P(X ≤ k) = 0.025, which is the same as P(X ≥ k+1) = 0.975.

I could sum binomial terms, but at a billion bits that is hopeless. Instead I use the identity P(X ≥ k) = I_p(k, n−k+1), the regularized incomplete beta. I evaluate it by its continued fraction with the modified Lentz method and use the symmetry swap when x is past (a+1)/(a+b+2). The prefactor goes through `lgamma` and `log1p` so huge n does not overflow. Each tail rises with p, so plain bisection on [0, 1] is robust. It runs up to 200 steps, or until the bracket is narrower than 1e-15 times its upper end. That is simpler and safer than inverting the beta with a Newton step that might jump out of range.

The edge cases are in the tail function and the bounds. `BinomialUpperTail` returns 1 for k = 0 or p ≥ 1, and 0 for p ≤ 0. With zero errors the lower bound stays exactly 0, and with every bit wrong the upper bound stays exactly 1, so neither is found by bisection. The Lentz loop guards its denominators with a tiny floor and stops when the update factor is within 1e-15 of one.

The test should pin textbook bounds for 0, 5 and 10 errors of 10, for 1 and 10 of 100, and for 25 of 2000. It checks each to a relative 1e-9, with a small absolute slack on the lower bound. It also checks that each interval holds the rate. It pins a few tail values directly, including k = 0 giving exactly 1. Finally, 1000 errors in a billion bits must give bounds on either side of 1e-6 and within ten percent of it, which shows the method stays tight at scale.